If startup throws a standard library exception instead of the application's own Exception type, the user sees no startup error report. The launch should fail with the same "アプリケーション エラー" report shown for the app's own errors, and the process should exit with code 1.

Today RunApplication wraps form construction, Show and QApplication::exec in a try block. It catches only our Exception type. In that handler it builds a StartupErrorReport, formats it with ToDisplayString, shows it through ShowStopBox as a StartupReport with the title "アプリケーション エラー", and returns 1. A std::exception thrown from Qt, the standard library or any control code that does not wrap it escapes the handler. Nothing reports the failure to the user, and the exception probably ends up terminating the process.

I plan a second catch for std::exception. It will wrap error.what() in an Exception so the same report pipeline handles it. To avoid copying the ShowStopBox call, I'll move it into a small helper in an anonymous namespace that both handlers call. I'm assuming Exception can be built from a char*, and that still needs a check. The Exception catch has to stay first in case Exception derives from std::exception. A test should throw a std::runtime_error during startup and confirm three things: a StartupReport box appears, its text contains what(), and the function returns 1.